Favouriting or unfavouriting a tweet from the message detail screen gives no visible sign that anything is happening: no wait form appears, and a failure is not shown the usual way. It should behave like every other screen's service actions, keeping the message screen usable afterward.

Right now ServiceActionRunner has three feedback modes, and Silent skips the wait overlay entirely. MessageDetail is the one user I know of. It builds its runner with Silent, so fovOrNotPressed runs the favourite call with nothing on screen. The comment on the runner even says the wait form "may" cover the screen, because of that one exception. I'd rather make MessageDetail use WaitAndFailure like the rest than keep a special mode around. With that done, Silent can go from the enum, and run() can always create the PopUpOverlay wait form. Before removing it I still need to grep for any other Silent users.

There's a side effect. The wait form, and the failure form if one appears, take the focus away from MessageDetail. After run() returns, and after the ownerGone check, fovOrNotPressed has to call setFocus() so the key handler gets input again. A test should check that a favourite shows the wait form, that a failure shows the result form, and that keys reach MessageDetail afterward. It should also check that deleting the widget mid-action still returns early without touching it.